Code outside the app layer, such as the deferred-alert handling and sign-out, depends directly on the concrete main window class. That ties desktop and tunnel code to the app's window type. Sign-out even has to downcast a generic pointer. These pieces should work against any window that can swap screens and hold back its first show, so they can be reused and tested without the full main window.

MainWindow exposes setContentViewController, contentViewController, setContentSize, setResizable, holdBackFirstShow and showHeldBack as plain members. DeferredAlerts stores a MainWindow& and calls isVisible and installEventFilter on it directly. signOut takes wired.mainWindow and qobject_cast's it to MainWindow*. So the core of what these callers need is a window that replaces its content and defers its first show, but they reach for the whole concrete class. I'll put those operations behind a core ContentWindow interface and have MainWindow inherit it alongside QMainWindow, marking the existing methods override. Callers that need QWidget behaviour (visibility, event filters, comparing the watched object) get it through a widget() accessor returning *this. I avoid making the interface itself a QObject or QWidget, since MainWindow already is one and double QObject inheritance is not allowed. present(), setDelegate and the close behaviour stay MainWindow-only.

Services probably needs wired.mainWindow typed as ContentWindow* for sign-out's plain assignment to compile, and that still needs a check. In DeferredAlerts, the eventFilter comparison must use &m_window.widget() or it will not compile, since a QObject* cannot be compared with a ContentWindow*. A test should drive DeferredAlerts with a fake ContentWindow. It should check that alerts are held while the widget is hidden, that they are flushed after it is shown, and that showChoiceAlert calls showHeldBack.